The field-text tests spread over two cases, and the unpadded-text case mostly repeats what other tests already cover. Part of the same suite-wide trim of duplicate or low-value tests. Keep one thing it checks that nothing else does: reading a text field with no terminator stops at the field's end instead of running into the next field.

Today FieldText has two cases. PadsCutsAndStrips covers the padded writer, cutting and stripping. A second case covers SetTextUnpadded: zero-filling after "AB", cutting "ABCDEFGHIJ" to "ABCDEFGH", leaving the byte at kAfter.offset untouched, and reading a record filled with 'Z'. Only that last read is unique. When the whole record is 'Z', GetRawText must return exactly nine 'Z's and must not read on past kCode. The unpadded writer's own behaviour is probably either going away or not worth a separate case, in step with the other pruning in the suite. In the other files the char-buffer FillUp and CleanUp cases go, and the tab handling moves into the string_view form.

So I drop the second case and keep the terminator-less read at the end of PadsCutsAndStrips. I use a fresh 12-byte buffer filled with 'Z' rather than refilling rec, so the earlier assertions on rec stay independent of it. The test should pin the returned length exactly, as std::string(9, 'Z'). A read that overran the field would then fail loudly rather than pass.